On the ski-school trainee report (ECS100), a receipt's number, date and receipt name are blanked on every trainee after the first only in the on-screen grid. The printed report repeats them on every row. The print should match the screen: each receipt shows its number and date once, heading its trainees. The new instructor-attendance screen (ECS120) also needs to share the date-bound check and the personnel code labels with the other report screens rather than copying them.

Today the shared report parts define TReceiptOnceDelegate. Its initStyleOption clears the cell text when the key column (column 0) of the row above holds the same value. ECS100 installs it on its first three columns. That is a pure view concern, so the blanking never reaches the print, which renders from the data. The column definitions already take extra fields, such as the numeric flag used on RECEIPT_SEQ and AGE. So I'll declare the "once per RECEIPT_NO" key on the RECEIPT_NO, ENTER_DATE and RECEIPT_NAME columns themselves, and let the grid and the print both honour it. That makes the delegate redundant, and I remove it along with its QStyledItemDelegate include. The support for that fifth column field lives outside this file and probably still needs a look.

With ECS120 coming, two pieces ECS100 and ECS110 hold inline should move here. The first is invalidDate, which returns the first bound that is neither empty nor a valid 8-digit date, or nullptr. An empty bound counts as open. This needs core/utils.h for IsValidDate8. The second is personnelLabel, the ZX900DT CODE_NAME subselect that was a lambda in ECS110's statement. The header needs a forward-declared QWidget and initializer_list. Tests should check that the ECS100 print shows the receipt number and date once while the trainee names all appear. For ECS120 they should check the per-instructor subtotal rows, and that a non-date bound is refused.